Several forms each carry their own private copy of the same error-handling lambdas. One copy skips invalid-call errors (error 5), and another sends every error to the operator through TratarError. These copies drift apart and clutter the forms. The error regimes should be defined once, in a shared place, so every form behaves the same way.

In Barkon1_Click the handler is an inline lambda. When an error's Number() equals rt::kErrInvalidCall, it returns rt::kNext. Any other error it hands to maker::gFunciones().TratarError with an empty Variant and the routine name "Barkon1_click". The positions form has the same logic as SaltaError5, plus a Tratar helper with no error-5 exception. The transfers files each define an anonymous-namespace Regimen that only calls TratarError. That makes three spellings of two regimes.

I'll move both regimes into a shared layout/regimen.h. RegimenPasaError5 takes the routine label, and RegimenOperador sends everything to the operator. Then I'll replace the local copies. Here the lambda becomes RegimenPasaError5("Barkon1_click"), and the existing comment above it still describes the behaviour. The label text has to stay exactly "Barkon1_click", because TratarError probably shows it or logs it. A test should check that error 5 resumes with kNext and does not call TratarError, and that any other error reaches TratarError with this label.